At start-up, a damaged condition file that cannot be backed up to a copy is now left untouched. The caution message about damaged condition files still assumes that every damaged file was reset and has a ".damaged" copy. The message should list the files that were reset, each with its copy. It should separately list the files left as they were, so the user knows which ones still need attention.

Today ReportDamagedConditionFiles treats each entry in s.DamagedConditionFiles as the path of a copy. It recovers the original file name by cutting ".damaged" off the end and prints "file -> copy" under the ConditionFilesReset heading. That only works if every damaged file has a copy. A file that is left alone has no copy path to strip, so the name-from-copy trick cannot describe it. The list now holds pairs of file and copy, where an empty copy means the file was left as it was. I build two parts from it: the reset entries as "file -> copy", and the left entries as the bare file name under the new ConditionFilesLeftAsTheyWere text. Reading d.file directly also means I can drop the string_view suffix arithmetic.

Edge cases to handle: only one group present, or both. When both are present, a blank line should separate them. The early return on an empty list stays in place, and the list is still cleared after reporting. A test should cover reset-only, left-only and mixed input, and check that the list ends up emptied.